Site-wide look settings such as page width, stretch-to-browser, centering and page margin are loose public fields on the document. Any code can read or write them directly, and bands keep raw pointers into them. The wizard dialogs should read these values through the document's grouped site-look accessor, not reach into the fields directly, so that every caller follows the same pattern.

The wizard code reads the document's look fields directly. When it builds a slideshow, `DWizard1A::CreateSlideshow` sets the dialog's default width from `Doc().m_nPageWidth` and the height to a third of that width. `DWizardBackground::OnInitDialog` checks `kStretch` from `Doc().m_bStretchToBrowser`. The document now keeps these values grouped behind `SiteLook()`, with `SetSiteLook` for writes. Other callers such as page setup, the theme builder and band creation are moving to that accessor, so the old bare fields go away and these reads have to move too.

Both places only read, so I just need `Doc().SiteLook().m_nPageWidth` and `Doc().SiteLook().m_bStretchToBrowser`. No copy-modify-set step is needed. Behaviour should stay the same. The slideshow dialog should still default to the page width with a height of a third of it, and the stretch checkbox should still reflect the document's setting. A test should confirm both defaults after the look is changed through `SetSiteLook`.